The test sources are formatted inconsistently. Some keep short bodies on one line, some hand-align macro continuations and comments, some order includes differently, and some use C-style casts. Bring them into line with the project's formatter style so that later edits produce clean, reviewable changes and formatting checks pass.

In this test file the `example` helper has its body on the same line as its signature. The `EXPECT_VEC3_NEAR` macro pads its line-continuation backslashes to a short, hand-chosen column. The other test files share the same habits: one-line `if` and `for` bodies, includes out of alphabetical order, loosely aligned trailing comments, and C-style `(size_t)` casts. Running the formatter by hand over each file would just keep drifting. So I am applying the formatter's rules throughout. That means opening braces on their own line for function bodies, continuation backslashes pushed out to the column limit, and sorted includes.

The work is purely mechanical. The macro must expand exactly as before, which means the `do { ... } while (0)` wrapper and the `(v).x`, `(v).y` and `(v).z` accesses stay unchanged. The cast rewrites in the other files, where `(size_t)` becomes `static_cast<size_t>`, and the include reorderings are the only edits that are more than whitespace. I keep the multiplication order the same so that widening still happens before the multiply. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report nothing.